When an alert is up and holds the keyboard (Return, Escape, arrow keys between its buttons), the focus ring is drawn around the dimmed window behind it. The ring should sit on the alert's card instead, so keyboard users can see which surface is actually taking their keys.

AlertController::build() creates m_card, the rounded "alertCard" widget, as a child of the controller, which fills the dimmed overlay. Whatever draws the focus ring probably places it on the widget that has focus, or on a top-level surface. Either way it ends up around the whole dimmed area rather than the card the user is working with. I don't want the ring code to know about AlertController. So the controller will declare the right widget through a dynamic property, "focusRingTarget", holding m_card as a QObject* via QVariant::fromValue. That needs the QVariant include. I'm setting it in build() right after m_card exists, so the pointer is never null.

The ring drawer still needs a look. It has to read this property, cast it back to a widget, and fall back to its current behavior when the property is missing. A test should present an alert, give it focus, and check that the ring geometry matches the card and not the controller. Escape on other presented screens, such as the document preview's keyPressEvent closing it, is separate work.